The transition-matrix assembly gateway can only return a full matrixSize x matrixSize double array. For large state spaces most cells are zero, so the full result wastes memory, and callers who want a sparse matrix must convert it afterwards. The gateway should accept an optional text argument after the numeric inputs that asks for either the full or the sparse form. The sparse form must hold exactly the same bits as the full one, with cells that sum to exactly 0 left out. Leaving the argument out keeps today's full result. A bad word must be rejected with a clear message that lists the allowed words.

Today `host::Arguments` is a plain array of `ArrayView` by slot. `readArguments` fills only the Numbers slots and leaves every other slot empty. Nothing records how many inputs the call passed, and a text input has nowhere to go. `createResult` and `returnVector` always write `plhs[0]`, and there is no way to hand back a sparse array. The assembly module needs a sixth input that names the output form, plus a host path that returns compressed columns.

I am turning `Arguments` into a struct. It holds `views`, a parallel `words` array with the index of the matched word, and `passed`. I keep `operator[]` returning the view, so the existing `args[0].cols`-style call sites still compile unchanged. `has(slot)` and `word(slot, absent)` let a gateway treat an omitted optional text input as a default, here `contract::kFullForm`. I store an index rather than the string so the gateway compares against contract constants and never parses text itself.

`readArguments` now switches on the input kind, and the Text case calls a word reader. That reader accepts a char row, or a string scalar converted through the host's `char`, shorter than 32 characters. Any other input is rejected under the input's `notAWord` mnemonic, with the allowed words joined by commas and a final "or". The header comment gets an updated contract for the new Text rule.

`returnSparse` takes the size and a `SparseColumns` and allocates room for exactly its entries. The kernel side adds `assembleSparseTransitionMatrix`, whose output the host relies on to be well-formed. Column starts must run from 0 to `entries`, rows must ascend within each column, and no stored value may be exactly 0.

I am also giving `createResult` and `returnVector` a `slot` parameter that defaults to 0. This costs nothing now and allows a later gateway with more than one output.

The tests should pin down that the sparse form, filled out, matches the dense form bit for bit on random pipelines. They should use weights that can cancel on the diagonal, so cells summing to exactly 0 are left out. A small hand case should check that the entry count is 4 when state 3's diagonal cancels. The full default must stay the path when the sixth argument is absent.